The continuation lines of the boolean expression returned by AllFinite are aligned under the opening of the expression instead of using the file's usual fixed continuation indent. Reformat them to match, so the formatter and the code agree and later changes do not produce noise. Behaviour must not change.

AllFinite checks every field of RunState (q, q1, q2, m0 through m4, u, E and t) with std::isfinite and joins the results with &&. The second and third lines of the return expression are padded so they line up under the first std::isfinite after "return". The rest of the file probably uses a fixed continuation indent, likely the one the formatter expects. I only move the whitespace on those two lines to that indent. The list of fields, their order and the && chain stay exactly as they are, so the result and the short-circuit order are the same.

I keep the line breaks where they are rather than rejoining or splitting the expression differently. That way the edit stays minimal and easy to check. Because this is only whitespace, no new test is needed. Any existing tests that hand non-finite values to AllFinite should still pass, and it is worth checking that the formatter now leaves this function alone.